Seeking in a DVD project through MPEG2Source is slower than it should be, and keeps more decoded pictures in memory than it needs. Before every packet goes to the decoder, the whole packet is searched byte by byte for start codes, although the group and picture headers sit at the front and the rest is tens of kilobytes of slice data. The per-packet cost should depend on the headers, not on the picture's size. Packets that begin inside the previous picture after a seek must still be read correctly. The picture cache should also shrink while still holding a full DVD group.

The Scan constructor in Mpeg2Stream looks through every byte of the packet for a 00 00 01 prefix. It notes a group header and its closed_gop and broken_link bits, and takes the temporal reference and picture type from the first picture header. Nothing after that header matters to it, yet it walks to the end of the packet. For a picture of tens of kilobytes this is pure overhead on every packet, and it is the part I want to remove. The benchmark's seek case is changing to 150 frames, alternating with bare libavcodec, and its stream now has grain so pictures are realistically large. That should show the saving.

I will find candidate prefixes with memchr on the 01 byte and then check the two zero bytes before it, instead of testing each byte. This lets the C library skip slice data quickly, so cstring has to be included. The larger saving comes from stopping early: once a picture header has been read, the first slice start code (0x01 to 0xaf) ends the search. I cannot stop at just any slice. A packet that starts partway through the preceding picture, as happens after a seek, begins with slices, so the stop has to require that a reference has already been taken. The bounds have to keep enough bytes after each match to read the group and picture header fields. A match not preceded by two zeros should resume the search just past it rather than skip ahead.

I am also lowering keptPictures from 64 to 24. That is still above the 18 pictures an NTSC group can hold, which is what the comment's reasoning needs, and it probably holds far fewer frames in memory. A test should confirm that group, reference and type come out unchanged for ordinary packets. It should also cover packets that start with slices before their picture header, and zero bytes that only nearly make a start code.